The soundness tests only check that each step agrees with the solution: placements match it and eliminations never remove its digit. That says nothing about whether the reasoning shown for a chain or a contradiction actually holds. A chain step could name a link that does not exist, or a contradiction could list a "forced" placement that is no single, and still pass because its result happens to be right. Chains and contradictions should be checked as arguments against the position they were found in. The hard set should also now be expected to use contradictions as well as forcing chains.

Today `checkPath` walks the explanation of one puzzle. For every step it checks that placements are the solution's digits, that eliminations are present and are not the solution's digit, and that the position is solved at the end. Because it only compares results with the solution, a chain or contradiction step passes as long as its result is right, even when the argument it reports is wrong. The solver now produces grouped chains and a contradiction technique, with the inner steps of a contradiction and its failing cell or unit. So there is much more stated reasoning that nothing checks. I want to replay that reasoning from the test's own `Position`, without relying on the solver's search state. A replay that calls back into the search would only agree with itself.

For chains I check the shape first: at least two nodes, the first off, the last on, and truth alternating along the chain. An off-to-on link must be strong. That means either the two nodes are the only two candidates of one cell, or, for one digit, the places of that digit in some unit are exactly the union of the two nodes' cells. I sort the union and compare it with the places collected from `unitCells`. I am assuming those come out in ascending order, which probably holds for rows, columns and boxes, but I should confirm it. Because nodes may be groups, a node carries a vector of cells. An on-to-off link must be weak: two different digits in one cell, or the same digit in disjoint cells that all see each other. Each elimination must be excluded by both ends, since one end is always true. A placement is only valid when the chain starts and ends on the same single candidate, which is then the placed one.

For contradictions, the step must remove exactly its assumption. I place the assumption on a copy of the position, and each listed placement must be a single at its turn: the cell is empty and has the digit, and either it is the cell's only candidate or the digit's only place in one of the cell's units. Each inner step must be exactly what `findStep` with `StepOptions{true}` finds there. An inner contradiction is replayed recursively instead, and every inner step is then applied. The proof must end in its failure. Either the fail cell is empty with no candidates, or the fail unit (rows numbered first, then columns from 9, then boxes from 18) holds the fail digit neither as a placed digit nor as a candidate.

Faults come back as short strings, so an empty string means sound. The test expects that empty string and labels the failure with the step number, and for a chain also with `techniqueId`, which makes a failure readable without a debugger. Both checks run before `applyStep`, against the position the step was found in, which is where they have to run.

The technique bit set must also widen. With grouped chains, contradictions and other additions the enum probably grows close to or past 32 entries, and shifting `1u` that far is undefined. So `used` and the return of `checkPath` become `std::uint64_t`, and every shift and mask uses a 64-bit one. That includes the "beyond singles" mask `~7`.

Finally, the hard set's closing expectation changes from Trial to Contradiction, alongside ForcingChain. Contradictions are now what the hardest puzzles are expected to need, and the new replay only proves something if such steps actually occur in the hard set. The header comment should state that chains and contradictions are replayed.